The source is formatted inconsistently. Some lines run past the project's column limit, some brace initializer lists have inner spaces and some don't, some struct opening braces sit on their own line and some don't, and includes are not always sorted. The whole tree, tests included, should follow one formatting style so that later diffs show only real changes and reviews stop catching whitespace.

In the ConsoleEngine LinksWhileTyping test, the local Case struct opens its brace on the same line. Each table entry packs its braced initializers with no inner padding, for example {"MenduvakApple", "pz", {"70", "83"}}. Elsewhere, the GUI sources have long constructor and `named(...)` calls that overflow the column limit. They also have assignments that do not break before `=`, and a QGroupBox include that sits before QGridLayout. The fix is a mechanical, tree-wide reformat. I will not hand-edit individual files. The target style is applied across the other sources too: spaces inside braced lists, a line break before a binary `=` when wrapping, an opening brace on its own line for struct definitions, and alphabetical include order.

Nothing semantic may change. The test cases must keep exactly the same faces, key strings and expected hex sequences. That includes the "xoHd" case expecting "78 B6" for MenduvakApple but "78 B5 64" for DL-Manel, and the "oHd" case with its comment. The test keeps checking the same behaviour, and it should pass unchanged after reformatting. That is the only check needed beyond making sure everything still builds.